This header's declarations of formatStatement and openCursor do not compile cleanly with some GCC or Clang builds. The standard result-must-be-used marker comes after the GNU printf-format attribute there. Both functions should build everywhere and keep both checks: an ignored result warns, and a mismatched format string warns.

Today both declarations have the form: under `__GNUC__` a `__attribute__((format(printf, ...)))`, then `[[nodiscard]]` followed by the return type. C++ wants a standard attribute-specifier-seq at the very start of a declaration. With a GNU attribute placed before it, some compiler versions reject the `[[nodiscard]]` or ignore it. So on exactly the compilers where the format check is turned on, the declaration breaks or loses its nodiscard. When `__GNUC__` is not defined, only `[[nodiscard]]` stays and nothing goes wrong.

The fix is to put `[[nodiscard]]` first on its own line, then the conditional GNU attribute, then the plain declaration. The format indices stay as they are: 1, 2 for formatStatement and 3, 4 for openCursor. Taking either attribute out is not an option, because each one catches a different misuse. Other declarations in the project that mix both kinds of attribute probably need the same order, and I still have to check. To test this, I compile the header with GCC and Clang, check that a discarded result warns, and check that a wrong format argument warns.